Blits, StretchBlt and text output can be handed coordinates near the limits of a 32-bit integer. This happens with BltFast at DWORD positions around 0x7FFFFFF0, and with rectangles that run from about -0x7FFFFFFF to 0x7FFFFFFF. With such input, arithmetic in the clipping and destination computations can overflow. These calls should succeed. They should draw only what really lands on the surface, or nothing at all, with no overflow.

Today Surface::BltFast casts the DWORD x and y to LONG. It then builds the destination rectangle as left + (src.right - src.left), and top likewise. With x at 0x7FFFFFF0 and an 8-pixel sprite, that sum stays 7 under the LONG maximum, but a sprite 16 or more pixels wide would overflow it before clipping runs. The fix is an early return of DD_OK in BltFast when x or y is at or past the surface's width or height. The check compares DWORD values, so it needs no signed arithmetic. A position that far away cannot draw anything, so returning early is correct and not a workaround.

Blt with stretched rectangles is harder. A rectangle from -0x7FFFFFFF to 0x7FFFFFFF has a width that does not fit in a LONG. Its source mapping therefore probably needs 64-bit intermediates rather than an early exit, because part of it is visible. I'll pin that down with a test. The 8x8 pattern sprite has pixel values 0..63. The surface is filled with 246, and the test expects pixel (0,0) to be 44, the source's centre pixel. The StretchBlt and TextOut/DrawText paths likely share the same risk and get their own extreme-value tests.